The JZ order query that the option exercise and lock dialogs rely on fills its extra "0" text field by writing one character into a padding array at a hand-computed offset. That offset is opaque and easy to get wrong. The field should be set by name, in the way other reserved query fields are set, so it is clear and checked.

Right now RequestJzOrders zero-initialises a CThostFtdcQryOrderFieldEx, sets BrokerID, InvestorID, chQueryFlag and llCuacctCode, and reaches the further text field with query.Reserved93[130 - 93] = '0'. The subtraction is doing a struct offset by hand, and nothing ties the numbers 93 and 130 to the layout. If the layout changes or someone copies the idiom for another field, the write lands in the wrong byte with no warning. Because the query starts as {}, the single '0' is already followed by a zero byte, so it reads as the text "0".

Instead of another local constant, I mean to go through the shared reserved-field helper, calling SetReservedText with a named offset, kOrderQueryFurther, and the text "0". That keeps one definition of where the field sits. I still need to check that the header and that constant exist. A test should confirm that the same byte ends up as '0' with a terminator after it, and that the other fields stay unchanged.